Text read as UTF-8 and copied through unconverted is never checked today. A document labelled UTF-8 that really holds, for example, Windows-1250 bytes parses silently and produces malformed text. The parser should give one warning naming the position of the first bytes that are not well-formed UTF-8 and keep the bytes as read. This lets users see that their encoding label is wrong.

In Decode, when the encoding is UTF-8, or the code page is 0 or UTF-8, the bytes go through Utf8CopyBuffer unchanged. The only helper on hand is Utf8SequenceLength, which says how long a lead byte's sequence is. It accepts overlong forms, surrogates and leads past U+10FFFF as long as continuation bytes follow, so it cannot judge well-formedness. I am adding a strict Utf8CharacterLength next to it. It narrows the second byte's range per lead (E0, ED, F0, F4) and rejects C0, C1 and F5 and above. It returns 0 for bytes that are no character and -1 when the available bytes end inside a character that has looked valid so far. That split lets a caller wait for more input instead of calling a chunk boundary an error.

I call the helper from the parser's check pass. That pass runs at each Flush that discards text, before it is discarded, and once at the end of the parse with the end-of-stream flag. The check must not re-scan text or add noticeable cost, so it fast-paths ASCII and two-byte letters. The tests should cover each boundary value, a truncated emoji giving -1, and a bad prefix such as ED A0 giving 0 even before the character ends.